Building the person name-gram index in bulk is slow. When the index is rebuilt, each (gram, 编号) pair is written with its own insert statement. These entries are tiny, so the time goes on running statements rather than on growing the index. Bulk index builds should get much faster, and the stored index, its duplicate handling and the restored insert trigger must stay exactly as they are today.

Right now NameGramWriter::finish sorts grams_ by UTF-8 bytes and then runs one BulkStatement, "INSERT OR IGNORE INTO t_person_gram(gram, 编号) VALUES(?, ?)", once for each pair. Each row is small, so per-statement overhead is the cost that matters. I want a multi-row VALUES list: one prepared statement with 64 "(?, ?)" groups, run over the sorted vector in full chunks of 64. A second single-row statement takes the leftover tail. I prefer that to preparing a statement sized to the remainder, because it avoids building SQL again at the end and keeps just two prepared statements. At 64 rows the statement binds 128 parameters, which is probably well under SQLite's variable limit. INSERT OR IGNORE still drops duplicates inside a batch, and the chunks keep the sorted order. The gram strings are moved out as before, and clear() follows.

The test has to give enough rows for several full batches plus a remainder. Adding names 欧阳10 through 欧阳159 should do that. It should also check that stored grams still equal the expected set, that the count goes past 2*64, and that the trigger works again afterwards.